Crash reports name the application by whatever `g_app` was called at the moment the crash handler was installed. When init.lua renames the application afterwards, a later crash is still reported under the old name. Reports should always carry the application's current name.

Right now `installCrashHandler()` reads its identity texts from `g_app` exactly once, at install time. `setName` is an inline setter that only assigns `m_name`, so nothing tells the handler when the name changes. The scripts rename the application after installation, so reports keep the startup name. I'll move `setName` out of line and have it call a new `updateCrashReportIdentity()`, documented as callable from any thread. I'm not putting a refresh inside the handler itself, because reading `g_app` at crash time is probably not something a signal handler should do. The header comment needs updating to say the identity is taken at install and again on every rename.

To test this, the crash probe program should take an optional second argument and pass it to `g_app.setName` after installing the handler, mimicking what init.lua does. A test should then check that the report carries that new name rather than the original one. The probe's header comment also needs to describe the second argument.